A host link reads its device's route from the store once, when the link is constructed. That route holds the service provider, the host address, the port and the terminal address. If someone changes the route in the store while the link is alive, for example switching from QUIL2 to QUIL or pointing at a different host, the link keeps connecting with the old values. It also keeps the old control-frame behaviour, even though the provider itself rereads the route at every connect.

The link should take a changed route at its next connect, the same way it takes one at construction, and it should log the change once. An unchanged route should leave everything as it is.

Today `ReadRoute` runs only from the constructor. It fills `m_strServiceProvider`, `m_strHostAddress` and `m_nHostPort` directly, and it fills `m_strLNIATA` through a local variable. Which store names it reads depends on the provider: ZEL, ARLO, MUX, NEB, QUIL and QUIL2 each have their own, and TAVRIX is accepted without reading anything. For QUIL and QUIL2 it also derives the primary host from the address. An unknown provider is reported through `SetLastError`. Because it runs before any other thread sees the link, it is marked `TREVO_NO_THREAD_SAFETY_ANALYSIS`. Nothing reads the route again. The provider, however, rereads the store at each connect, so after an edit the link's own idea of the route drifts away from what the driver actually uses.

I want to split the work into three steps. The first reads the store into a value, a plain `CHostRoute` that records whether the key exists and holds the provider, the LNIATA as the store has it, the host address and the port (0 where the provider names none). The second applies that value to the link. The third, before a connect, reads the store again, compares the result with the held route using the defaulted `operator==`, and applies it only if something differs. Holding the route as a single value makes the comparison trivial and avoids duplicating the per-provider branches. I could instead reread and apply the route on every connect without comparing. I reject that because it would reset the current host every time and throw away a host the fall-back logic had moved to, and it would also repeat the unknown-provider log on every connect. The tests depend on that host staying put: after a change of host and a lost connection, an unchanged route must keep the host the link moved to.

Taking the route has to set everything the constructor sets: provider, address, port, `m_strLNIATA` (under `m_csState`), the primary host, which also becomes the current one, and `m_bControlFrames`, which is on for QUIL only. That last point changes the comment on `Settings()`. Settings were constant after construction, but `m_bControlFrames` can now be rewritten on a route change, so it must be read and set under `m_csState`. The judge already lives under that lock, so this fits. The same reasoning lets me remove the no-analysis marker from `ReadRoute`: the new code takes the lock where it touches guarded state. The route itself is only read and taken on the user-interface thread, and the member comment should say so. The getters now return fields of `m_route`. The route code probably moves out of the connection file into its own file, taking the brand and profile includes with it.

There are several edge cases. A vanished key is a change and should be taken as one. An unknown provider has to log under the label passed in, since the message is no longer necessarily from the constructor. The host list's position and the last good host have to go back to their starting state when a changed route is taken. If the control refuses a connect because the link is already connected, the route should stay with the existing connection. I also need to decide whether the LNIATA the host assigns should override the one the route gives. The stored route keeps the store's value, so comparing against it doesn't produce false changes when the host assigns a different one.

The test should start with a QUIL2 route that the driver refuses. It should then switch the store to QUIL with an IP address, let the retry take the new route, and check the following: the provider, address and port; that the primary host and current host both equal the address; an empty LNIATA; exactly one "Route changed" log entry; and that a start status goes out after a resource now that control frames are on. After that it should check that an unchanged route keeps a moved host, and that a refused connect while connected keeps the old route.